Two test files each have their own code for clicking a radio button on its round mark the way a user would, and the copies have drifted apart. The Form52 tests work out where the mark is without giving the style the option's label text, while the every-window test does give it. Only the Form52 version names the option when a click misses it. I want one shared way to click an option's mark, used by both files, so every test aims its clicks the same way and reports a missed click the same way.

Right now the Form52 test file has a local `clickMark` helper. It fills a `QStyleOptionButton` with `initFrom` only, asks the style for the `SE_RadioButtonIndicator` rect, clicks its centre and uses a `QSignalSpy` to assert that exactly one `clicked` came out, naming the option by `objectName()` in the failure message. The every-window test instead has a `markOf` that also sets the look's `text` to the option's text, and it does the spy and assert inline at its one call site, with a plain "the click missed the option" message and no object name.

The underlying problem is duplication, and it has already caused a real difference. Whether the indicator rect depends on the text is up to the style, but passing the text is the more faithful description of the button as it is painted. So the version that sets `text` is the one to keep. The natural home is the shared test-helper header that already holds `type` and `typeOver` in the `wh` namespace. I'll put `markOf` and `clickMark` there as inline functions, with `clickMark` built on `markOf`. I'll move the `QRadioButton`, `QSignalSpy`, `QStyle` and `QStyleOptionButton` includes into that header, and drop them from both test files as they stop using them directly.

One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. Form52 already lived with that, but the every-window test's own inline assert sat in the test body and stopped the test, so a missed click there will now let its option assertions run. If a missed click should stop the caller, it would need a check for fatal failures at the call site. I won't add that now.

Call sites in Form52 become `wh::clickMark`: the laying and spacing loop, the clicked-again option, and the air/ground switches on `Option2` and `Option1`. The every-window test's spy-and-assert collapses into one `wh::clickMark(o)`. For verification, the existing tests should pass unchanged. The Form52 clicks now aim with the label text included, so any style where that shifts the mark would show up as a "click missed" failure naming the option. Both files now give that message with the option's name.